A few table-driven test files in the loader suite no longer match what the project's code formatter produces. Trailing comments are hand-aligned with extra padding, long case entries are packed onto shared lines, and Ctrl-Z string literals are joined in ways the formatter rewrites. Running the formatter on these files therefore yields unrelated whitespace churn, and any format check flags them. I want these test files to be exactly what the formatter outputs, so later edits show only real changes. The test data and what each case checks must stay exactly as it is.

The image loader test has a table of reading-rule cases. Several entries are wrapped by hand: a file name and its contents start one line, and the remaining fields go on the next. Two of those entries also put only the diagnostics on their last line. In the text-load test, two trailing comments use four spaces before `//`. The record and line-splitting tests in the other files have the same kind of drift. Their comment columns are padded to line up across runs, and a long expected-bytes list is packed four pairs to a line. None of this is wrong at runtime. It is simply not the formatter's layout, so the next person to format the file would get a noisy change.

I will let the formatter decide the layout instead of adjusting spacing by hand. Hand-adjusting would drift again the first time someone edits a case. An entry that no longer fits then gets one field per line, with the file name, text, item, expected bytes and diagnostics each on its own line. Trailing comments get the formatter's spacing rather than a shared column. Short entries, such as the "lf.hex", "cr.s" and "after-s9.s" cases, stay on one line.

The part that needs care is the adjacent string literals around `\x1A`. The separate pieces exist so that a hex escape does not swallow the characters after it. "19A" and "b" both start with hex digits, so the pieces must stay separate literals. The formatter puts them on separate lines, which keeps the concatenation and the bytes unchanged. I will confirm that every adjacent pair still ends exactly where it did. I will also confirm that no escape now runs into the next character. The embedded-NUL case built with an explicit length is left as it is. The Shift-JIS case keeps its bytes and only changes its comment spacing.

Nothing outside the test files should need to change. The check is that the test suite still passes with the same case count and the same expectations. Running the formatter again on these files should produce no further edits, which shows the result is stable. I will compare the expected byte pairs and diagnostic strings before and after, so that no value shifts during the rewrap. The Japanese diagnostic texts in particular must come through unchanged.